Two settings writes live inside the main window: switching a file with more sheets to multi-sheet mode, and writing the settings back after an undo or redo. Both should move into the core settings code, which reports a refusal for the window to show, so they can be tested without the GUI.

Today `FrmMain::switchToMultiSheet` copies the configuration, sets `settings.addFunction1 = 1` and calls `WriteSettings`. If the write fails, it builds its own error dialog and returns false. Otherwise it calls `document_.setConfiguration`. `writeSettingsBack` also calls `WriteSettings` and builds its own message. The core settings code already has `RunSettingsOk`, which takes the `Document` and the configuration file path and returns refusals. I will put two functions beside it that return a `CheckResult`, and the window will only pass a refusal to `ShowRefusal`. That removes the window's need for ConfigurationFile.h.

The important edge case is a failed write: the document's configuration must stay exactly as it was, so `setConfiguration` runs only after the write succeeds. The switch refusal reuses the file's `notWritten` helper. I still need to check whether its wording keeps the old note that the window stays on sheet 1. The write-back refusal names the file and uses `kTitleError` with the Error icon, as the old dialog did. Tests should check three things. An unwritable path yields a refusal and leaves `addFunction1` and the rest of the configuration unchanged. A writable path sets `addFunction1` to 1 and writes the file. `WriteRunningSettings` returns nullopt on success and a refusal naming the path on failure.